The big-card test checks that each pass of the evening stays short by measuring wall-clock time. That is flaky on loaded machines and under sanitizers, and it is weak: a loop that follows the card's numbers can hide inside a generous time bound. What is wanted is a deterministic measure of the work each pass does, so the test can assert that it stays within the program's own sizes whatever the card says.

Today the test in the big-card suite times each second of the program with QElapsedTimer and expects the longest pass to stay under 2000 ms. I want to count work instead. Data gets a counter that only grows, declared mutable so the const board-progress code can bump it. Every loop that walks the movement then increments it once per entry looked at. In Seeda_brickor that means once per table-round and once per board of its set, counted before the `continue` and `break` checks, so skipped entries still count as looked at. The board progress and the round clock's open-boards loop do the same.

A pass's work is the counter's growth across it, so the test records the difference before and after the pass and the picture-timer tick, keeps the largest, and bounds it using the program's own limits, such as rounds times board slots. Counting before the filters matters. Otherwise a huge card whose entries are all out of range would look cheap, even though its loop still runs the card's counts.